Several benchmark programs each carry their own copy of the same main: they restart with the huge-page heap the viewer uses, then initialise, run and shut down Google Benchmark. The GUI benchmark helper repeats the same run steps too. The copies should become one shared entry point, so that the benchmarks cannot drift apart in how they start.

In this file, main calls RestartWithHugePageHeap(argv) and then repeats the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 when it finds any), RunSpecifiedBenchmarks, Shutdown, return 0. The import and recovery-copy benchmarks have the same code, and one calls tsm::RestartWithHugePageHeap while the others call it unqualified. RunGuiBenchmarks ends with the same five steps after its Qt setup. I am putting the plain run sequence in a bench/BenchmarkMain.h as RunAllBenchmarks. On top of it, bench/HugePageBenchmarkMain.h gets tsm::bench::RunBenchmarksInHugePages(argc, argv), which restarts into huge pages and then runs. Two layers are needed because the GUI path wants the run but not the restart.

Each main then becomes a single call. The model/HugePageHeap.h include moves into the new header. The restart has to stay first, before benchmark::Initialize and before any allocation worth measuring. The per-file comments about GLIBC_TUNABLES=glibc.malloc.hugetlb=0 go away, so that note should live once in the shared header. I still need to check that nothing else in this file relied on HugePageHeap.h directly. There is nothing to unit-test here. The check is that each benchmark still builds, still rejects unknown arguments with status 1, and still restarts in huge pages.